The field-cadence check in TFieldCadence::AddVideo calls libavcodec directly: the decoder lookup, parser, packets, frames and the send/receive loop. Every other user of FFmpeg in the program reaches it through the library that loads lazily, on first use. That lazy loading exists because the libraries and their dependencies cost a noticeable slice of start-up time and memory. The direct calls undo this by binding the libraries at program start. The cadence analysis should decode MPEG-2 pictures through the same lazily loaded library. When that library cannot be loaded, the analysis should simply find no pictures.

Right now AddVideo finds the MPEG-2 decoder with avcodec_find_decoder and allocates a codec context, parser, packet and frame. It opens the codec and feeds a zero-padded copy of the stretch through av_parser_parse2. It sends each parsed packet and drains the frames that are not marked corrupt into AddPicture. Then it flushes, frees everything, calls Break() and reports whether any pictures came out. The logic is sound. The problem is only that every one of these calls is a direct link against libavcodec. That keeps the libraries bound at start-up, which TMediaLibrary was introduced to avoid.

TMediaLibrary already carries FindDecoder, AllocContext, OpenCodec, FreeContext, AllocPacket and FreePacket for sub-picture decoding. What it lacks for this loop is the parser trio (init, parse2, close), send_packet, receive_frame, and frame alloc/free/unref. I add those as function pointers, resolved in Load() alongside the rest. I forward-declare AVCodecParserContext and AVFrame in the header and widen its comment to say pictures are decoded too. I could have kept a few direct calls for the parser alone. But any remaining direct symbol still ties the binary to libavcodec at load time, so everything has to go through the table.

AddVideo then begins by asking MediaLibrary(error) for the table. If the library is unavailable, or the size is zero, it returns false, matching the existing "no pictures" meaning. I don't surface the error string here. A missing library simply means the cadence cannot be measured. A null decoder from FindDecoder also returns false early, before anything is allocated.

Cleanup needs care. The old code passed parser straight to av_parser_close. I now guard that call with a null check, since the parser init can fail while the other allocations succeed. FreeFrame, FreePacket and FreeContext take the address of the pointer, as av_frame_free and friends do, so they stay unconditional. The AV_CODEC_FLAG_OUTPUT_CORRUPT and AV_FRAME_FLAG_CORRUPT handling still reads fields directly, which needs only the headers, not linked symbols. Break() still runs on the normal path, but the new early returns skip it, as well as the frees. That is fine only because nothing has been allocated before those returns.

A test should feed a short MPEG-2 elementary stream and expect the same picture count and cadence verdict as before. A zero-length input should still return false. It is also worth checking, probably by inspecting the linked symbols, that the analysis binary no longer references avcodec or av_parser functions directly. Ideally it should also run with the library made unavailable and confirm AddVideo returns false without crashing.